The drive layer can map a drive as fixed, one of four floppy sizes, or network, but it cannot map a RAM disk. Users want a "ramdisk" drive option that DOS programs see as a RAM disk made the way RAMDRIVE.SYS makes one, so drive-class queries give the RAM-disk answer.

Today DriveKind holds only Fixed, the four floppy sizes and Network, and the drive spec parser accepts floppy360, floppy720, floppy1200, floppy1440 and network. The drive-class test covers classes 0 through 3, 6, 8, 10 and 11, but nothing can produce class 7. I am adding a RamDisk kind placed before Network. It gets built as RAMDRIVE.SYS builds one, with a fixed-disk media byte and a single FAT. I want the single FAT to be what tells it apart, not a special case keyed on the letter. That should be what makes the class query answer 7 rather than the 6 a fixed disk gets.

Other parts still need a look. The spec parser has to accept ",ramdisk". Any switch over DriveKind that builds the DPB, media byte or FAT count needs the new case. Adding an enumerator before Network might also shift anything that relies on Network's numeric value, so that needs checking. For the test, I extend EveryDriveClassTheLayerCanGive. It maps R: to its own directory as a ramdisk and expects class 7 answered for 'R'. That pins down that a RAM disk is neither reported as fixed nor aliased to another drive.